In the ActionScript 3 text output, a script-level variable whose initialiser assigns a function expression prints as a variable holding "function(...)" and not as a named function declaration. A multiname read from string pool index 0 also cannot be told apart from a real name, so any-name references such as x.* and x.@* print wrongly. Both should come out as they would have been written in the source.

Today AbcScriptInitText holds m_mapValues, a map from names to value text, and SlotText puts that text into an ordinary declaration. A closure assigned in the script initialiser therefore becomes a var with a function expression as its value. To print it as "function name(...)" instead, I need to remember which names were given a closure, and only when nothing else ran first: m_nValuesUpTo is 0 and nothing from the initialiser has printed yet. So I'm adding a set, m_setFunctions, next to the map. The body code fills it, and the write context passes it down. Even then, SlotText rewrites the slot only when the text starts with "function(". Keeping the set separate leaves the meaning of m_mapValues as it is.

For any-name, ReadMultiname stores GetString(name) for index 0, which probably looks like an empty name. I'm adding an m_bAnyName flag, set when the name index is 0, which Copy must carry along. Tests should cover a script with a top-level function, and x.* and x.@* access.